The code that reads an import line into its fields also declares the rate routines, the numeric test and the conversion of a rate text to a value. Because of that, the splitting header needs the platform environment header for the number format, and the splitting tests build a startup form just to check the dot test. Rate parsing and rate formatting should live together, apart from field splitting, with their tests beside them. The table tests also need a check that the duplicate lookup always agrees with what the table really holds.

Today the header that declares Separar_Campos and the Campos struct also declares Es_Numerico and Valor_Alicuota. Both take a NumberFormat, so the header includes "platform/env.h" even though splitting a line on the "¬" terminator has nothing to do with decimal separators. Its test file mirrors this. Next to the Separar_Campos cases it holds the Rate tests, which cover the numeric test and the conversion over a large table of texts, the overflow cases and correct rounding. It also holds a Tienecomas test, which needs "platform/fake_env.h" and "startup/form1.h". Formatear_Alicuota, which writes a rate back out as text, is tested in the table tests instead. So the rate logic is spread over two test files, and neither of them is named for it.

The cause is simply where things are put. Rate parsing sits beside field splitting, and both run on an imported line. The better fix is to give the rate routines a unit of their own and leave the splitter depending only on string_view. The code points to another option, which is to keep the declarations where they are and only trim includes. That does not work, because the declarations themselves need NumberFormat. I could also move only the tests, but then the header would still drag the environment in for every user of Separar_Campos. I am moving the declarations out. The table test then probably needs to include the rate header to reach Insertar_Registro's rate argument and related helpers, and "import/existencia.h" for the Existencia type it already uses.

The contracts must not change during the move. Es_Numerico accepts optional blanks, an optional sign, digits with at most one decimal separator from the format (at least one digit), an optional exponent and optional blanks. Valor_Alicuota divides by 100. It fails with kTypeMismatch for a non-numeric text and with kOverflow beyond a double's range. The existing cases cover the awkward edges: a tab is not a blank, "inf", "nan" and "0x10" are rejected, "1,000" with a comma separator is 0.01 while "1,000,000" is rejected, "1e-400" underflows to 0 rather than failing, and "1e308" still converts to 1e306. These tests should move intact into a test file for the rate unit, probably together with the Tienecomas and Formatear_Alicuota tests. That way parsing and formatting are checked side by side.

Once those tests are gone, the splitting test file keeps only <gtest/gtest.h>, <optional> and "platform/failure.h". The Separar_Campos tests, such as the one about the third terminator standing at position 32766 or earlier, still need Failure and optional, so those includes stay. Any other file that reached Es_Numerico or Valor_Alicuota through the splitting header needs a look, and probably needs to include the new header directly.

While the table test file is being reworked, I also want a stronger check on Existencia. The existing tests cover single cases, such as rows inserted without asking. I want a randomized run with a fixed seed of 20261210. It mixes Anticipar calls for other codes with inserts that are told through Insertado, and it compares every Existe answer with a direct count(*) query on nomencla. After each such run it applies, in turn, one of three changes the check was not properly told of: a row stored but not told, a pair told but not stored, and a stored and told row whose trigger inserts a second row behind the check's back.

After each change, the test should require that Existe matches the table for every code from 0 to 21 under both activities. That pins down the point that matters. The duplicate check may cache or anticipate, but it must never answer from what it was told instead of what the table holds.